The destination for auto-run record rows (a CSV file, a postgresql:// record server, or nothing for one file a day) is not kept in the settings file. A chosen destination is lost between sessions. It should be stored under [Production] "Record" and restored on start.

Today LoadSettings reads the project info, then calls LoadSerialSettings and LoadProductionSettings. LoadProductionSettings only fills ctx.Bench from [Production] "Bench". SaveSettings writes Bench back but nothing for ctx.RecordFile. RecordRun now decides between a database, a given CSV file and the daily file purely from ctx.RecordFile, so that value has to survive a restart. I am adding a LoadRecordSetting that reads [Production] "Record" into ctx.RecordFile, called from LoadSettings right after the production settings. SaveSettings writes ctx.RecordFile.string() under the same key. The read buffer is 1024 rather than the 80 used for Bench, because full paths and connection URIs with user, host and database run long.

Keeping it in its own declared function gives it a clear home next to its header comment. It also leaves LoadProductionSettings to the bench. The default of an empty string keeps the old behaviour of one file a day when the key is missing. A test should round-trip a CSV path and a postgresql:// value through save and load. It should also check that a missing key leaves RecordFile empty.